Each time the list editor window is given a list, it forgets the column the user had sorted by. It jumps back to the first column, ascending, and drops the mark on a pair column's key. That sort choice should survive between showings. The delete confirmation is also hard-coded English text. It should use the main window's delete hint in the language currently shown.

Right now setList rebuilds m_lines, resets the captions and then forces m_sortColumn to 0, with the header's sort indicator on column 0, ascending. Any column or pair key the user chose is lost every time the window is filled again. I plan to stop overwriting m_sortColumn and read it instead. If it names a pair column, I put its sort caption back on the header item, using the negation of m_secondValue for that column, since resetCaptions has just cleared the marked caption. The indicator is shown only when the column is zero or more, and I clamp the index to at least 0 so a negative value never reaches setSortIndicator.

For deletion, askYesNo currently gets a fixed tr() string. I am adding a stored question with the old English text as its default, plus a setter. The main window can then pass in its translated hint for the delete command, which probably happens on each language switch and still needs wiring on that side. A test should check that a sorted column and its key mark survive a second setList, and that the delete prompt follows the language.